The torture run treats everything it finds as one flat list of failures. A plug-in that refuses an unusual call order, leaves a text request unanswered, returns NaN before it was ever resumed, or overshoots the clip level by a hair is marked exactly like one that writes past its buffers. There is no short summary per kind of problem, and a crash does not say which call was running. The run should separate real faults from notes about odd behaviour, each with a short summary and a detailed line, and should name the call in progress.

Right now every entry point on `Subject` other than `Process` calls `tally.Calls()` before it forwards to the instance. Every check that finds something calls `tally.Fail` with one long sentence. `HostBuffers::Damage` returns one string that covers two different wrongs: writing into the guard slots around the buffers, and changing the inputs when not in place. `ProcessChecked` fails on any non-finite output sample and on any sample above the clip bound, whatever the situation. `TextRequest` only checks that the text ends within `kTextRoom` bytes. It never notices when the plug-in wrote nothing at all.

I want two levels on the tally. `Fault(summary, detail)` covers things a real host would suffer from, and `Note(summary, detail)` covers behaviour that is odd but harmless in practice. The summary is a short, stable phrase so that findings can be grouped. The detail carries the call, parameter, frame and context. Replacing `Calls()` with a scoped `CallInProgress(tally, name)` probably still counts the call. It also records which call is running, so a crash report can say "effSetChunk" instead of nothing. For dispatcher calls I need a name per opcode, so I'll add `OpcodeName` with a generic fallback of "a dispatcher call" and declare it in the header. Its strings live for the whole run, which matters if the tally keeps the pointer. `Process` uses `PathName`, the plug-in load uses "the entry point", and the other wrappers use the VST name of what they do.

The destructor needs care. `tally.Calls()` in `~Subject` counts effClose, but the instance is torn down after the body has returned. To attribute a crash to effClose, I reset `instance` explicitly while the `CallInProgress` is alive. `Load` gets the same treatment: the guard sits in its own block around `PluginInstance::Load`, so it is gone before I report a failed load as a fault.

I'm splitting `Damage` into `WritesOutside` and `ChangedInput` because they deserve different summaries. Writing out of bounds and mutating the inputs are both faults, but a user wants to know which one happened. For non-finite output I'll add `HostBuffers::InputFinite`, which scans the loaded input up to `frames`. NaN in gives NaN out, and that is a note, not a fault. A new `unprepared` flag on `Subject`, set by the before-open test, marks calls no careful host makes. Non-finite output there is a note too. Only non-finite output from finite input on a prepared effect is a fault that returns false. The notes return true after the first bad sample, so one block produces one note rather than a flood. Output beyond the clip bound becomes a note as well, which matches the header's updated comment.

In `TextRequest`, the buffer is filled with 0x7E. If every byte of the buffer is still 0x7E after the call, the plug-in answered nothing. I note that and return "" instead of falling into the "not terminated" fault. That keeps the overrun fault for texts that really run long. The FPU-mode check in `Process` becomes a fault with its own summary.

Other callers need to change alongside this: the thread test and the rate sweep switch to `Note` and `Fault`, the chunk requests go only to effects that report `effFlagsProgramChunks`, and the before-open test sets `SetUnprepared(true)`. A test should pin down the following. A NaN output from NaN input, or from an unprepared call, records a note and not a fault. A finite-input NaN after resume records a fault and `ProcessChecked` returns false. A guard write and an input change give distinct summaries. A text request left untouched yields a note and an empty string. A crash inside effClose names effClose.